The test that runs every dispatch entry of a kernel against the generic version compares output planes byte for byte. For kernels whose samples are doubles this fails for no real reason. When both operands of an add, subtract or multiply are NaN, the result may carry either operand's sign and payload, depending on how the compiler orders the operation. Optimised entries and the generic code can then legitimately disagree on NaN bits. I want that comparison to accept any NaN against any NaN for double planes, while every other bit, including the sign of zero, still has to match exactly. When something does differ, the first failure reported should be a small case, not the 1001-wide one.

Right now `ExpectEntriesMatchGeneric` fills the planes with `RandomBytes` and runs the generic entry and then every distinct entry on the same inputs. For each plane it asserts `actual[i].bytes() == expected[i].bytes()`. That is the correct rule for integer planes. The vector math planes built by `VectorPlane` hold doubles, though, and random bytes make plenty of NaNs there. For an IEEE operation on two NaNs, the NaN that comes out is whichever operand the hardware takes. The compiler is free to commute an add or multiply, so a SIMD entry and the generic loop can each be correct and still write NaNs that differ in sign or payload. The byte comparison reports that as a mismatch.

I want a comparison that knows which planes hold doubles. The plane spec is the natural place to record this, so `PlaneSpec` gets a `doubles` flag that defaults to false, and `VectorPlane` sets it. Then a `FirstDifference` helper returns the byte offset of the first real mismatch, or -1. It keeps the whole-vector equality as a fast path. For double planes it walks in 8-byte steps and skips any element where both sides are NaN. The assertion compares its result to -1, which also makes the failure more useful than a dump of two byte vectors.

I am not comparing the values with `==`. That would treat +0 and -0 as the same, and a wrong sign on zero is exactly the kind of bug these tests should catch. Everything except NaN-against-NaN must stay a bitwise match. Changing the kernels to produce a canonical NaN would fix the symptom at the cost of speed in real code. Keeping NaNs out of the inputs would stop the tests from exercising the paths where NaNs flow through. The relaxation belongs in the comparison and nowhere else.

Edge cases. If the plane's byte count is not a multiple of 8, the last chunk is shorter. For that chunk I leave both values at zero, so any difference there counts. Only a NaN on both sides is forgiven: a NaN against a finite value still fails. The 8-byte walk starts at the beginning of the storage, which assumes the doubles sit on 8-byte boundaries relative to it. The `alignment` field says wider samples stay aligned to their size, which probably guarantees this, but I should confirm how `VectorPlane` sets offsets and alignment. While I am here, the `Row` helper has only one caller, `RandomBytes`, so I inline its indexing and drop it.

On ordering, `TestLayouts` currently puts the two 1001-wide layouts first. The vector math counts put 1001 first too. Since the checks are `ASSERT`s, the first failure ends the run, and a failure at width 1001 is much harder to read than one at width 3. I move the large layouts to the end of both lists so the smallest failing case is the one reported.

A unit test elsewhere checks that the generic add, subtract and scalar multiply of vector arrays are the plain double operations. Those are single operations that the exported calls already exercise. I plan to narrow that test to the matrix kernel, whose row sums have an order that matters, and keep its check that the gaps in spread vectors stay unwritten. For the new comparison, what needs pinning down is this: two NaNs with different payloads or signs compare equal in a double plane but not in a byte plane; +0 against -0 still fails; NaN against a number still fails; and the offset reported is that of the first differing element.